The probe build of the desktop application can only run one script in the page. That script comes from PELTO_DEBUG_EVAL and runs after every page load. A smoke test or measurement driver that wants to ask several questions in a row has to relaunch the app for each one, or pack everything into a single script decided up front. We want an opt-in mode, enabled by an environment variable, in which the running app accepts further scripts from standard input after the first load. Each script should be answered in the same "EVAL"/"EVAL-ERROR" line format, so a driver can send one, wait for its answer, and then decide the next.

Today `on_load_changed` reads PELTO_DEBUG_EVAL on every `WEBKIT_LOAD_FINISHED` and, if it is non-empty, calls `webkit_web_view_call_async_javascript_function`. The completion handler is an inline lambda. It prints "EVAL <json>" via `jsc_value_to_json`, or "EVAL-ERROR <message>" on failure, then flushes stdout. That is a fixed, one-shot question per load. Nothing reads standard input, so a driver cannot hold a conversation with the running page.

The first step is to lift the lambda out into a named `print_answer` and wrap the call in a small `run_script(view, body)` helper. The env-var path and the new input path then share exactly the same call and output format. Next, when a new variable, PELTO_DEBUG_EVAL_LINES, is set, I watch file descriptor 0 with a GIOChannel on the main loop. The watch is set up only once, on the first finished load; a static `first` flag guards it, so reloads do not stack duplicate watches. Starting after the first load means scripts never run against an unloaded view. Using the GLib main loop rather than a reader thread keeps every WebKit call on the UI thread without any extra marshalling.

Each input line is base64-encoded. A script body naturally contains newlines, and line-oriented reading would split it. Base64 gives one unambiguous line per script. In the handler I call `g_io_channel_read_line`, strip the trailing newline with `g_strstrip`, decode with `g_base64_decode`, and copy the decoded bytes into a `std::string`. The decoded buffer is not NUL-terminated, and `run_script` needs a C string, so the copy supplies the terminator. If the read status is not normal (EOF, error, or the hang-up I also watch for), I return `G_SOURCE_REMOVE` so the watch stops firing on a closed stdin. I unref the channel right after adding the watch, because the watch holds its own reference. The PELTO_DEBUG_EVAL behaviour per load stays as it was, only reordered so the event check comes first.

Some edge cases remain. If a line is invalid base64, `g_base64_decode` probably yields a short or empty result, and the script error surfaces as an EVAL-ERROR line instead of crashing. Answers arrive asynchronously, so if the driver sends several lines at once, the order of the answers is not guaranteed. The header comment should say that the driver waits for each answer before sending the next. Whatever driver script uses this mode still needs a look to make sure it encodes bodies and reads replies line by line.

A test should launch the probe build with PELTO_DEBUG_EVAL_LINES set and wait for the first load. It should then send two base64-encoded bodies, one at a time, and check that each produces exactly one "EVAL" line with the expected JSON. It should also check that a throwing body yields "EVAL-ERROR", and that closing stdin leaves the app running without spinning.